The supplier card is cramped. The small "check" and "write e-mail" buttons beside the tax code, ID card, VAT number, IBAN and e-mail fields are text buttons that take width the fields themselves need, and each section also carries a title strip while a large decorative address-book picture sits in a corner. The card should give that room back to the data. Those five buttons should become compact picture buttons that still say what they do on hover and to screen readers, and the section titles and decorative picture should go.

Right now `setupLooks` passes the five section titles, `titSezione01` to `titSezione05`, to `CardLooks::styleSections` together with the section frames. It also loads a 56×56 address-book picture into `imgDecoro`. The field buttons `btnEmail`, `btnCodFisc`, `btnCarta`, `btnPartitaIva` and `btnIban` get no special treatment here, so they probably size themselves from their captions. Every section already has a 40×40 picture at its left edge saying what it holds. That makes both the title strip and the extra decoration redundant, and they cost space the fields need.

For the buttons, I'll describe all five in one small table: the button, an icon name under `:/icons/`, and a short tip, "Scrivi" for e-mail and "Verifica" for the four checks. One loop then gives each button a 20×20 icon and uses the tip as both tooltip and accessible name. The accessible name matters because once the caption is gone, a screen reader has nothing else to announce. I fix each button's width to its own `sizeHint().height() + 8`. That keeps the buttons roughly square and lets them follow the font and style, which is better than hard-coding a pixel width. A table is better than five near-identical blocks and makes adding another button trivial.

For the sections, I'll keep calling `styleSections` with the frames and font but pass an empty title list. I still need to check that `styleSections` copes with an empty list rather than expecting one title per section. The `imgDecoro` setup goes, and so does its entry in the list of widget names in `setupFieldEntry`, which also holds `panControlli`, `shpFrecce` and `lblPosizione`.

Other places have to change with this. The form itself has to drop the title widgets and `imgDecoro`, and the button captions probably go too. A caption left on a button of fixed width would be clipped. Both icon files, `mail-message-new.png` and `system-search.png`, must exist in the resource file. If one is missing, the button shows up blank without any error. The comment about the info bar telling what each button does assumes the info bar picks up these buttons' help text, and that is worth confirming.

A test should open the card and check each of the five buttons: a non-null icon, the expected tooltip and accessible name, and a width no larger than its height plus eight. It should also confirm that no `imgDecoro` child or section title widget remains. The existing tests that click these buttons by object name, such as the e-mail one, should keep passing unchanged, which shows the buttons still work with only a picture on them.